Headers across the project are included by bare names such as "CaptureDestination.h" or "midi/MidiBackend.h". These only resolve through a long list of per-directory include paths, and the same name can be ambiguous. Includes should name each header by its path from the repository root, so any file reads the same and resolves the same way everywhere.

This test file pulls in the CLI headers by bare filename. It reaches the test helper as "CliProcess.h" and the backend as "midi/MidiBackend.h", while "platform/Clock.h" and "platform/SimulatedClock.h" are already rooted. That mix only works because the build probably adds the cli, tests/cli and platform directories as separate search paths. A bare name like "Clock.h" or "EventLoop.h" could match more than one place. I'm making every include a path from the repository root: cli/... for the CLI sources, tests/cli/CliProcess.h for the helper, and platform/midi/MidiBackend.h for the backend. Adding yet another search directory would only hide the ambiguity.

The same rewrite has to go through the CLI sources, app tests, fault tests, ALSA VM tests and platform tests. After that, the build's include directories probably need trimming to the root, which still needs a look. Headers still included by bare name here, such as ZAVController.h, stay as they are. The real test is that everything builds and the existing suites still pass.